Some dialogs settle their content in their own showEvent: the stamping window fills in its summary text, and the hits picker hides the rows it does not offer. Today these windows are mapped at the size they had before that change. Only afterwards do they grow or shrink, and move, in front of the player. A window should appear at once at the size and place it finally settles at, sitting over its opener. The tests should catch it if a window is first mapped at a stale size and only then jumps into its final shape.

The placement code in Encaje runs once a window is about to be placed, while porColocar_ is still set. It takes the last frame seen as the frame the manager will foresee, and places the window from that. Anything a dialog's showEvent changes, such as a label's text or a hidden control, only posts a LayoutRequest. That request is handled when the event loop gets to it, which is after the window has already been mapped. So the window maps at its old size. Its layouts then run from the innermost one outward, the window resizes, and because its size changed it ends up in a different place. The player sees the jump.

I could fix each dialog on its own, by activating its layout or calling adjustSize at the end of its showEvent. But every window that does this would need the same care, and the next one would forget it. The place that already decides when a window is placed is the right place to settle pending layout. Just before it reads the frame, I flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents. Activating only the top-level layout would not be enough when the changed widget sits in a panel with its own layout, because the request starts at the innermost layout and works outward. The flush happens before porColocar_ is cleared, and I intend it to happen while a change of size still does not trigger placement. Whether the resize handling really behaves that way during the flush is something I still need to confirm in Encaje.

There are two shapes worth covering. In the first, the text grows: a one-line label in an inner panel becomes four lines, so the window grows. In the second, the window has a fixed size through QLayout::SetFixedSize and hides a row at show time, so it must shrink. The fixed-size case matters because the window's size is set by the layout itself, so a stale layout leaves it at a size that is plainly wrong. The test dialog therefore builds an outer layout holding a panel with its own layout, plus a row with a minimum height. Its showEvent does one change or the other, chosen by a flag, and the two are separate data rows.

The test opens an opener at a known spot and checks that the opener is placed cleanly. It reads the dialog's sizeHint before showing it, shows it, and checks with FallosSobre that it sits over its opener. It also checks that the size really differs from the earlier hint. Without that last check, a dialog whose showEvent changed nothing would pass trivially and prove nothing.

Judging only the first settled frame and the still frame cannot tell a window that mapped stale and then corrected itself from one that mapped right. So the judgments in prueba (JuicioSobre and JuicioAsiento) need a third piece: the state at the moment of mapping, so they can check that the window was mapped where it settled. The existing callers must supply it. The placement-over-opener test passes a.mapeado from the record it already collects. The repeated-opening test builds it with prueba::Mapeado from the window and its frame. Both the helper and the new member of that record have to exist, or be extended, in the test support code.

One thing I still need to check is that flushing every posted LayoutRequest, not only those for this window, has no surprising effect on other open windows at that point. It probably does not, since those requests would run on the next loop pass anyway.